Between waves the player can only sit through the whole calm, even when nothing is left to build. The player should be able to press N to bring the next wave in at once and be paid a bonus, set by EarlyWaveBonus, for each second of calm skipped. Scripted players need a strategy order to do the same once they have nothing they can buy. Separately, the shot-versus-invader hit test compares every pair each frame, which gets slow on large waves.

Right now Game keeps a private HitTarget struct and a vector with one entry per invader. The hit test walks every projectile against every invader in list order. It rebuilds the table after each hit, because a hit changes health, animation frame and centre. That costs projectiles times invaders. I want to move this into a HitTargets class of its own. It holds only the live invaders, sorted by centre x, and remembers the largest radius as a reach. A shot then binary-searches the window of centres within reach and returns the lowest list index it hits at or after a given start. This keeps the old semantics: the first invader in list order is hit, and after a hit the table is rebuilt and the search resumes from j + 1. A quadtree or grid would also cut the cost, but a sorted array is simpler and easy to keep exact. The edge cases are non-finite centres and zero or NaN radii. These must be dropped so they cannot corrupt the sort. A shot with a non-finite x must hit nothing.

For calling the next wave, Game needs canCallNextWave, nextWaveBonus (0 when no wave can be called) and callNextWave. I also need a scan code constant for N. The keyboard handler must ignore N while paused or while the game menu is open.

ScriptedPlayer needs an "early" order with on/off. It calls the wave only when its hands are free and no order could be pursued. A sell must not cancel that order, just as it does not cancel a repair. Tests should check that the early call waits until the affordable tower is built. They should pin the bonus to the seconds skipped and check that "early off" lets the calm run out by itself.